Date lists saved with a lone carriage return as the line break, as old Mac files are, are read wrongly. The reader ends lines only at a line feed, so such a file comes out as one huge line. Lone CR should end a line just as LF and CR LF do. This must hold wherever a read piece happens to split the file, including a CR at the very end. There is a second problem: a file under the 1 GiB limit can still hold more entries than free memory allows. Today that ends the program. Such a file should be refused with a clear message instead.

Today `DateListReader::Feed` looks only for '\n'. `TakeLines` splits on '\n' and chops one trailing '\r' from each line, and `Finish` hands whatever is still pending straight to `TakeLine`. A file with only CR breaks never reaches a line feed, so everything gathers in `m_pending` and becomes one line. A CR before the end-of-file, with no LF after it, also stays inside the last line. The reader has to treat LF, CR LF and a lone CR as line ends, and the header comment describing the accepted endings needs to say so too.

I'll add a small static helper that returns the first LF or CR in a view. It finds the first LF, then looks for a CR only before it, so whichever comes first wins. `TakeLines` loops on that helper. When the end is a CR followed by LF, it skips both bytes. The awkward case is a CR that is the last byte of the text: from the bytes in hand I can't tell whether it ends the line alone or begins a CR LF. So `TakeLines` gets an `atEnd` flag. While feeding, it stops at a trailing CR and returns it as the leftover, so it waits for the next piece. In `Finish` the flag is true, and that CR ends the line. `Finish` then runs the pending bytes through `TakeLines` first and passes only a non-empty remainder to `TakeLine`.

`Feed`'s path for a line begun in an earlier piece must follow the same rules. It uses the helper on the new piece. If it finds a CR with an LF right after it inside that piece, it takes the LF too, so a CR LF isn't counted as two line ends. It appends up to that end, runs `TakeLines` on `m_pending` with `atEnd` false, and stores what is left back into `m_pending`. The leftover is a view into `m_pending` itself, so I copy it to a `QByteArray` before assigning. A CR that ends exactly at a piece boundary then stays pending. If the next piece opens with '\n', the helper finds it at offset 0, it gets appended, and the CR LF pair is consumed as one break. I'd rather keep this split-aware handling than read the whole file and normalise line ends first. The reader exists so the file is never held whole.

On memory: a file under the size limit can still expand into more entries than fit. Allocation then throws `std::bad_alloc`, and nothing catches it. In `ReadDateListFile` I'll wrap the reader, the chunk buffer and the read loop in a try block. A `bad_alloc` then returns a failure with a new `OpenError::OutOfMemory`, whose text is "zu groß für den freien Speicher". `OpenErrorText` needs the new case, and the enum in the header needs the value. The scan in the form can run out of memory the same way while building rows. There it should catch `bad_alloc`, drop the pending rows and tell the user that a shorter period helps. Other switches over `OpenError` probably need a look too.

Tests should cover several inputs: a file that uses only CR, a mix of LF, CR LF and CR, and CR LF split across a chunk boundary, which must not produce an extra blank line. They should also cover a lone CR split across a boundary, followed by text, and a CR as the final byte of the file. The line numbers reported for bad lines should match what an editor shows. The out-of-memory path is hard to trigger directly. At least the error text should be checked.